When fitting files onto a volume, each file is always tallied under the file-name part of its path. Callers cannot give an entry a different name on the stick, such as a rename at copy time. The fit check should use that chosen name when one is set and otherwise keep using the path's file name, so that space estimates match what is actually written.

FitOnVolume builds a name from FileNamePart(files[i].path). It passes that name to both the whole tally and the copied SpaceTally, and it uses it in NeededWith to decide whether the file still fits in the room left. The per-entry cost probably depends on the name, through directory entries or long-name slots. So when a file will land on the stick under a different name, the estimate can be wrong. SizedFile needs a name field, which I'm adding in the header, and a small accessor, StickName, that returns that name when it is non-empty and falls back to the path's file-name part otherwise.

I'm putting the fallback in a member so that every place that needs the stick-side name agrees. Having each caller repeat the empty check is what I want to avoid. An empty name keeps the current behaviour exactly. SizedFiles probably leaves name empty, which I should confirm. Tests should check that a set name is what gets tallied, for example that a long custom name costs more than a short path name. They should also check that an empty name behaves as before.